When a reply from the device comes late, the client can fall out of step with it. The late reply to one attempt can be taken as the reply to the retry, or to the next request, and the data goes to the wrong place without any error. Today nothing notices this happening.

I want the link to notice whenever a reply turns up outside its own exchange and report it as a distinct error, so the caller can restart the area it was working on. Retries should not be sent while a reply may still be on its way. A request that must never run twice should still accept its reply when that reply arrives late. Callers also need a way to confirm, after an area's last request, that no stray reply is still pending. Noisy or buffering lines make all of this a real risk.

Right now `Transmit` purges the input before every request, and `ReceiveFrame` returns the first frame it finds within the time-out. `Request` retries when a reply is missing, damaged or mismatched. The purge only drops bytes that are already waiting. Suppose the first attempt times out and its reply arrives just after the retry is sent. The retry then takes that reply as its own. The retry's real reply arrives afterwards and is either purged silently before the next request or read as that request's reply. From then on every reply answers the previous request. For a `Retry::Never` request, the late reply is simply lost.

A longer time-out or more purging won't fix this, because there is always a late reply that slips past it. So I will stop discarding silently. I'll add a helper, `CountFrames`, that counts the frames in a stretch of bytes and skips the noise between them. A damaged frame counts, and so does a frame cut off at the end of the bytes, since either one is still a reply. The first purge happens once, before the very first request, because nothing waiting at that point can be ours. After that, `Transmit` reads whatever is waiting. If it holds any frame while every earlier exchange has already ended, that frame answers nothing in its turn, and I throw `OutOfStep`. When a valid reply has other frames behind it, one of those frames answers an earlier request, so that is out of step too.

When an attempt fails, I don't resend straight away. First I wait until the line has been quiet for a full time-out, and I count what arrived during that wait. I keep an `unanswered` count of the attempts that got no whole reply in time, because each of those can still bring exactly one reply. If more frames arrive than that count allows, we are out of step. For `Retry::Never`, if exactly one late frame comes and it matches what was expected, I return it. The checks on status and length move into `Mismatch`, so this late path and the normal path apply the same rules. An ERROR reply still throws `ProtocolError` as before.

There are a few edge cases. A line that never goes quiet must not hang the client, so `AwaitQuiet` gives up after ten time-outs. `TakeWaiting` reads at most eight times, so a chattering line gets looked at again before the next request. `LoseStep` sets `resync`, which makes the next `Transmit` wait for quiet before it sends. It also sets `troubled`, and `Settle` uses that flag to decide between waiting for quiet and only looking at what is already waiting. `ReceiveFrame` now has to report the bytes left after the frame, and whether the reply is missing (and so may still come) as opposed to damaged. That is why it returns a `Heard` instead of filling a problem string. Reading moves into `ReadInto`, so that every path treats a hung-up line the same way.

Other files need changes too. The header needs `OutOfStep` as a subclass of `ProtocolError`, along with `Settle`, the `Heard` struct and the new flags. `kpxctl` will probably need to catch `OutOfStep` and restart the whole area from its start command. It should also call `Settle` after an area's last request, because a stray reply taken for a later request leaves that request's own reply to turn up there. Both of these still need a look.

The tests need the faulty line to be able to hold back chosen replies, not just drop or corrupt them. A held reply should delay everything behind it, which then follows at wire speed. The tests should pin down several cases. A delayed reply to a retried request must end in `OutOfStep` or a correct result, never in misattributed data. A `Retry::Never` request whose reply comes late must still get that reply. Dropped and damaged replies must still be retried as before.